The invalid-configuration warning (the "CONFIGURATION INVALIDE" header, the "cliquez à nouveau" footer and the unconfigured-time-field lines) shows the replacement character U+FFFD where French accented letters belong: "temp�rature", "configur�", "n�1", "relev�", "cliquez � nouveau". Users see broken French in a message they rely on. The texts should read "température", "configuré", "n°1", "relevé" and "à nouveau" everywhere this warning appears. The tests should expect the correct wording, so a return of the broken characters is caught.

The expected strings in this test file still spell out the broken form. kHeader, kFooter, kT1Minute_, kT2Hour_, kReadingHour_ and kReadingMinute_ contain \uFFFD at every accented position. So the tests currently confirm the garbled output instead of catching it. The checks code is being changed to produce real UTF-8 accents. Once it does, these expectations would fail, and they need to state the wording users should actually see.

I'm writing the accented characters straight into the literals rather than swapping in escapes such as \u00E9. kCalibration in this same file already uses "étalonnage" and "différer" as plain literals, so the file is already read as UTF-8. Readable text also matches how the checks code and the other test files now write these strings. I keep the spacing exactly as it is, including the run of spaces in "heure     de l'heure", because the comparison is exact. I leave kHeaderR20 and kFooterR20 alone. They never used U+FFFD ("temprature", "configur", "a nouveau"), they describe a different variant, and changing them is outside this fix.

Elsewhere, the window-side and main-window tests carry the same broken literals, including a mis-decoded "relevÃ©" form and a footer with "�" followed by two spaces. Those need the same correction, and I should check that each footer ends up with a single space before "nouveau". The tests should compare the complete header, footer and line texts for the French variant, so any single wrong character fails the comparison. The R20 expectations other than the footer should stay as they are.